Error messages from the parser and the lowering passes paste user-written text, such as declaration names, annotation words, units and versions, into the message verbatim. Control characters or other odd bytes in that text can garble the diagnostic or the terminal that shows it. Every place that echoes user input into an error should show that text in a consistent, sanitized form, so diagnostics stay readable whatever the source contains.

In the entity-instance lowering pass, a failed `run.graph.add_entity_instance` produces "Failed to add entity instance '{}': {}" with `declaration.name` formatted as is. That name comes straight from the source file, so whatever bytes it holds go into the message. The same pattern recurs across the builder (annotations, target formats, durations, metric severities) and the other lowering passes (policies, metrics, relations), so this is one sweep, and this file is one stop on it. I route each user-supplied fragment through the shared `util::echo` helper from "util/echo.h" rather than escaping inline, so the sanitizing rule lives in one place.

Here I call it qualified as `util::echo(declaration.name)` instead of adding a using-declaration, since the file has a single use. I leave `added.error().message` untouched: it comes from the graph and is not user text. A test should feed a duplicate or invalid instance whose name contains a control character and check that the error text carries the echoed form, not the raw bytes.